The indicator code calls the standard library's absolute-value routine directly on extended-precision intermediates, as do sibling indicators with floor, ceil and sqrt. Each file relies on the standard overloads choosing extended precision. Extended-precision math should go through one shared project path so every indicator rounds the same way and matches the reference results bit for bit.

In DirectionalIndexDx the true range is the largest of high minus low and the two gaps to the previous close, each formed as an Extended difference, passed through std::fabs and rounded with ToDouble. DX is then |minusDi − plusDi| / total × 100, with total == 0.0L mapping to 0. The std::fabs calls depend on whatever overload the Extended argument resolves to. If Extended is not plain long double on some build, they could quietly drop to double or fail to compile. I want a single Abs helper next to Extended and ToDouble so the choice lives in one place. Adding a cast at each call site would only spread the problem around.

The same swap has to happen everywhere: commodity channel, RSX, the Kaufman and MESA helpers, WATR, the trend codes, JMA parameters (with Floor, Ceil and Sqrt as well) and the weighted true range. The arithmetic stays the same, so tests should pin DX output bit for bit. They should cover gap bars where a distance to close[i - 1] beats high − low, bars with i below 14, and the sTr == 0 and total == 0 branches.